The client's accounting of in-progress file downloads does not match the memory they actually use. Only data bytes are counted. File names, which can fill a whole packet, are not counted, nor are per-transfer overhead and the spare room a growing buffer keeps. A server can also open as many transfers as there are 16-bit ids. So a misbehaving server can make the client hold far more than the intended total. Every allocation an open transfer makes should count against the total, the number of open transfers should be capped, and refusals at start should be logged.

Today `start` makes the map entry with `Open[id]` and stores two strings, `folder` and `path`, without counting either. `append` checks the incoming size against `MaxSize - bytes.size()` and `MaxTotalSize - HeldBytes`, then adds exactly `size` to `HeldBytes`. The running total therefore tracks only the data bytes inserted. The map node, the path string (whose name part can be as long as a packet) and the vector's unused capacity after a doubling are all missed. Nothing limits how many transfers are open, and the header says a server may open 65,536. Many long-named empty transfers cost real memory while `HeldBytes` stays at zero, and a buffer can hold close to twice what was counted.

I want a transfer to count what it actually holds. A small `heldBy` helper can give the size of a map entry, roughly the pair plus three links and a colour, plus `path.capacity()` and `bytes.capacity()`. `forget` and `finish` subtract that same figure, so adding and removing stay symmetric. To keep a second allocation out of the count, I drop the separate `folder` string. I keep one `path` with a `folderLength`, reserve it to its exact final size, build it by appending, and run the backslash replacement over the name part only, as before. `makeSubfolders` then gets the folder from a substring of the path.

In `start`, I build the transfer in a local first. I refuse it with `EFTR_ALL_TOO_LARGE` if `heldBy(transfer) > totalBytes - HeldBytes`, written as a subtraction so it cannot overflow. I also refuse with a new `EFTR_TOO_MANY` once `Open.size()` reaches the cap. Only then do I move it into the map and add its weight. Counting capacity in `append` has a catch. If I let the vector double freely, a file could be refused well before it reaches the limit, just because a doubling overshoots. So when more room is needed, I take the rest of the total as `HeldBytes - bytes.capacity()` and the room as the smaller of the per-file limit and what the total leaves. I reserve `min(max(needed, 2 * before), room)` and add the real capacity change. A file can then fill the leftover room exactly. A request past that room forgets the transfer.

The limits become a plain struct passed to the constructor, with defaults matching the old 64 MiB and 256 MiB and an open-transfer cap of 1024. Tests can then use tiny values instead of allocating hundreds of megabytes. `HeldBytes` and `getHeldBytes` become `std::size_t`, since they now mix with capacities. The parser's start handler should log limit refusals using the limits it reads from `getLimits()`. How the data handler reports `EFTR_TOO_LARGE` and `EFTR_ALL_TOO_LARGE` probably needs the same wording and still needs a look.

One edge case is the cap check while an id is being reused. The header says an unfinished transfer under the same id is dropped first. The count check has to come after that drop, so restarting id 4 with four open succeeds. I need to confirm the drop happens earlier in `start`. The other is a name that alone exceeds the total: it must open nothing and leave no entry in the map.

The old 256 MiB test no longer fits and gives way to table-driven cases on small limits. Those cases should show that long names fill the total, that a single oversized name is refused, and that the fifth start is refused until one transfer ends. They should also show that names shrink the room left for data, that pieces of 1, 3, 100 and 896 bytes fill a 1000-byte file exactly before one more byte is refused, and that a restart under a used id frees its share.